Turning a double into a 32- or 64-bit integer has no defined result when the value is out of range or not a number. It should cut toward zero and give the type's lowest value in those cases, as the processor does, so results stay reproducible. Integer formatting also stops at 32 bits and cannot print values like 4294967295.

Today there is no shared helper for converting a double to an integer. Callers probably use a plain static_cast, which is undefined in C++ for NaN, infinity or anything outside the target's range. I'll add a template, TruncateTo, with int32 and int64 entry points. The limit is minus the type's minimum, taken as a double: a power of two, so it is exact. The value must be above the negated limit minus one and below the limit. I write the test as a negated conjunction so NaN fails it. Anything that fails gets the lowest value, which matches the processor's result and has zero low bits.

Edge cases to pin down in tests: 2.9 gives 2 and -2.9 gives -2; 2147483647.5 gives the maximum; -2147483648.9 still truncates to the minimum; 2147483648.0, infinity and NaN give the minimum. For int64, 4294967301 survives, while -1e19 and 9.3e18 give the minimum. FormatIntegerText widens to int64_t. Existing int32 callers still convert implicitly, but they need a look. A test should check that 4294967295 prints.